When the log server keeps requests under --store, the store can grow without bound, and the folders and files it writes take default permissions that others on the machine may be able to read. I want the store capped at a configurable total size, defaulting to 2 GiB, with any request that would pass the cap answered 507 and nothing of it kept. Everything stored should be owner-only: folders 0700, files 0600.

Today every request under --store gets a DIR/NNNN folder holding request.txt, body.bin, result.txt and files/NAME. nextRequestFolder creates the store with create_directories, and nothing limits how much lands there, even though one upload can approach kMaxRequestBytes. In this file I add a --store-limit option that is read with the existing number helper up to UINT64_MAX into Options::storeLimit, whose default is 2<<30. The usage text gains the limit, the 507 answer, and the owner-only modes. The actual accounting belongs in the upload handler. Before anything is written it reserves twice the body (once as sent, once as the extracted file), plus the head, plus a fixed allowance for result.txt. It reserves up front rather than counting bytes as they arrive, because a request that is refused has to leave nothing behind.

Store creation probably needs to move out of nextRequestFolder so that it can set 0700. Writes also have to use 0600. The test harness should pass a storeLimit and expose the store folder. A test should set a limit of about 60000 and send two uploads of roughly 20 kB each. It should expect a 200 followed by a 507, exactly one received request, and the modes 700 and 600 on every item stored.